The cursor checks in EngineCursor::IsValid and SetWindowCursorImage test twice that the picture has a positive size: once directly, and again through the hot-spot bounds. I want these checks simplified with no change in which cursors are accepted or rejected.

EngineCursor::IsValid returns true for any cursor with a nonzero systemId. Otherwise it requires width and height above zero, both at most kMaxCursorSide, a pixel count equal to width times height, and a hot spot with hotX in [0, width) and hotY in [0, height). The positivity checks add nothing: hotX >= 0 together with hotX < width already forces width to be at least 1, and the same holds for height. So I drop them and lead with the hot-spot bounds, with a short comment explaining why they are enough. SetWindowCursorImage repeats the same pair of checks, so it gets the same treatment while keeping its null checks on window and pixels.

No behaviour should change, so tests should confirm the boundaries still hold. A zero or negative width or height must still be rejected. A hot spot exactly at width or height must fail. A pixel count that does not match the size must fail. A nonzero systemId must still pass whatever the picture fields hold.